The remove command has three problems. It gives up at once when another program is using the carrier instead of waiting as the command line asks. It echoes the carrier path to the terminal raw, control characters included. It reports success even when standard output cannot be written. All three need fixing so the command is honest and usable.

RunRemove unlocks the last block, calls core::CutLastBlock with only the carrier and the block, and then prints RemovedMessage(commandLine.carrier). It ignores whatever PrintMessage does and returns kExitSuccess. So the lock wait the user set on the command line never reaches the cut. A path holding control characters is written to stdout as is. A closed or full stdout still ends in a success exit code. The hide commands and the shared unlock path need the same changes, so I want the helpers shared rather than one-off.

CutLastBlock takes the LockWait built by LockWaitFor(commandLine), which AskPasswordAndUnlock also uses. The wait and the message printed while waiting then behave the same in every command. PrintMessage now returns false with errno set when writing or flushing fails, so I check it and return OutputFailed(errno). The path goes through EscapeControls first. DescribeError already escapes paths through QuotedPath, but RemovedMessage gets the raw path, so I escape it at the call site. I include <cerrno> here for errno.

Tests should check three things. Writing to a closed stdout gives the failure code after the block is already cut. A path with an escape character comes out escaped. A held lock is either waited out or ends in Busy.